The fake-tool test kit lives in a namespace named `testsupport`, but it is becoming part of a broader shared support library alongside other helpers such as archive builders and temporary folders, and they belong in one namespace. The kit should move to `pelsupport` without breaking tests that still spell it `testsupport`. The docs should also warn about a lingering-process pitfall with fakes that ignore SIGTERM.

Today the header declares `FakeReply`, `FakeRule`, `FakeScenario`, `FakeTools`, `FakeCall` and `shQuote` inside `namespace testsupport`, and the usage example in the top comment says `testsupport::FakeTools`. The new archive builder code is written in `pelsupport` and calls `FakeTools::realTool` unqualified, so the kit has to live in that same namespace. I rename the namespace and the example. I keep a short `testsupport` block at the end that re-exports each public name with using-declarations. Renaming every caller at once would also work, but the alias lets untouched test files keep compiling, and it costs a few lines. The Proc tests switch their using-declarations to `pelsupport` anyway.

The alias must list every public name. Anything missed breaks old callers at compile time, so I need to check whether the header declares other types beyond these six. I also add a note to the `FakeReply` comment. A fake that ignores SIGTERM leaves its sleeper running for the rest of its delay after Proc kills it, so such delays should stay short or the stray process outlives the test. The test to pin this down is simple: code using both `testsupport::FakeTools` and `pelsupport::FakeTools` compiles and names one type.